The browser build's test mode must draw frame n exactly as the capture tool does, so the frames before it need to run with the same state-keeping, draw-nothing calls. Today that table is private to the capture code, and the do-nothing table and the current-table pointer sit in the desktop-only file.

This file is the desktop's table of GL calls. Besides gfxDirect, it defines gfxDiscard, a table of empty lambdas, and the gfx pointer that starts at &gfxDirect. The capture code builds its fast-forward table from these in buildFastForwardCalls: it copies gfxDiscard, then takes color4f, enable, disable, bindTexture and polygonMode from gfxDirect. A web build probably has its own gfxDirect. It still needs gfx, gfxDiscard and that same fast-forward mix for its test frames. If both builds defined these, or the web page rebuilt the mix by hand, the two could drift, and a drawn frame would then start from a different state.

So I am making this file hold only the desktop's direct table, with a comment saying so. gfxDiscard, gfx and a new gfxStateOnly() go into code that both builds link; the header already declares gfxDiscard and gfx, and gfxStateOnly joins them there. gfxStateOnly builds the mix from whichever gfxDirect the build has. I am making it a function and not a constant because it copies function pointers from gfxDirect, and a global initialised from another global can run before that global is set. The capture code then calls gfxStateOnly, and the web test fills its stateOnly from it. A test should check that a table from gfxStateOnly draws nothing but keeps the colour, the enable and disable calls, the bound texture and the polygon mode.